When several stations share the product table on the server, the product dialog never learns about changes made elsewhere. A product added, changed or deleted on another station stays invisible until the operator reopens the dialog or lists again. When a change is refused because another station changed the product first, the list is reread, but the details beside it still show the stale record. The dialog should follow other stations' changes while it lists all products, and keep the operator's selection where it can. A search result should stay as it was searched, and no data should contradict the list.

Today CProductDlg reads the list once in listAllProducts() or OnSearch() and then only rereads after its own edits. Nothing tells it that the store changed. The member dialog needs the same treatment, and it has the same shape, so I'll keep the two in step. A ChangeWatch on DataStore::of(theApp()) for DataConnection::Kind::Products exposes a changed signal, so I create one in the constructor and connect it to a new followStoreChange(). I'd rather do this than poll with a timer or reread on focus, because the watch already knows when the table moved.

followStoreChange() must not overwrite a search result, so I need to know what the list currently holds. listAllProducts() sets m_listingAll to true only after a successful read, and OnSearch() sets it to false once it has stored found. Before rereading, I remember the selected product's number, guarding the row against m_products.size(). I read into a local list and replace m_products only when listAll returns Ok. If the read fails, I return quietly without a DataTips message, because the operator didn't ask for anything and the next change or opening reads the list again. After fillList() I look for the remembered number and reselect it. If that product vanished, I call clearProduct() so the details don't describe a deleted row. If nothing was selected, I stop after filling the list.

In changeProduct(), the callback passed to DataTips::stored currently only relists. When the result is DataResult::ChangedElsewhere, it should also clear the details, which were read before the other station's edit. The callback captures result by value for that. Tests should cover three things. A remote change updates the list and keeps the selection on the same number. A remote delete of the selected product clears the details. A search result is left untouched by remote changes.